Connecting objects to a property and looking up or creating its animation curve nodes and curves are member operations of `fbx::Property`. That ties the basic property type to layers, curve nodes and curves, and callers reach everything through one catch-all SDK header. We want these operations to be free functions in the writing interface, which callers include from a single writing header. The behaviour must stay exactly the same. That covers creation only for animatable properties, the Animated flag, reuse of the same node per layer, cross-scene refusal and the binding rules. The property tests should keep checking all of it through the new entry points.

Today the property tests include "FbxSdk.h" and call `focus.curveNode(layer, create)`, `translation.curve(layer, name, channel, create)` and `rootProperty().connectSrcObject(obj)` as members of `fbx::Property`. So the property class itself knows about animation layers, curve nodes and the connection rules for nodes, attributes and curve nodes. That is a lot of scene-graph policy for what should be a typed value with flags. Other callers, such as the take-export code and the document-builder and writer tests, use the same member calls. They are moving to free functions declared with the writing interface, so this test has to follow.

I am making these free functions in the `fbx` namespace rather than keeping thin member wrappers. Wrappers would leave the dependency from `Property` to layers and curves in place, and that dependency is the whole point of the move. The signatures keep the same argument order, with the property first: `fbx::curveNodeOf(property, layer, create)`, `fbx::curveOf(property, layer, name, channel, create)` and `fbx::connectSrcObject(property, object)`. Because of that, every call site is a mechanical rewrite and the semantics carry over. The include becomes "FbxWriting.h", which probably re-exports the scene types the tests already use.

One assertion cannot be rewritten literally. `typedCurveNodeChannels` checks `node->layers().empty()` to show that a freshly typed curve node is not yet in any layer. If the curve node no longer exposes its layers, which I think is likely after this restructuring, I ask the fixture's layer instead: `!f.layer->isMember(*node)`. That is a slightly weaker statement, because it only covers the one layer. But the fixture has only the one layer at that point, and `isMember` is already what the animatable test uses for the positive case. So the check stays meaningful and symmetric.

The tests need to pin down the whole contract, not just compile. For `curveNodeOf`, four things must hold. A non-animatable property yields null and adds no objects, and stays un-Animated. Once the property is marked Animatable, asking without creation still yields null. Asking with creation makes a node that is a member of the layer, is bound to the property, sets the Animated flag and is named "FocusDistance". Asking again returns the same node, while another layer has none. For `curveOf`, the data-driven cases stay as they are. An unknown channel gives null. A valid channel gives a curve that is the single curve at that channel index of the node from `curveNodeOf`. It is returned again without creation and starts with zero keys.

The connection test keeps its edge cases. Connecting a node to the root node's root property makes the root its parent. Connecting a camera to a node's root property sets the attribute both ways and sets DefaultAttributeIndex to 0. The cycle checks through `addChild` are unchanged. Connecting to a root node of another scene is refused and leaves the parent intact. A curve node typed from the focus distance is refused on the non-animatable focus distance but accepted on the focal length, where it becomes bound.

Beyond this file, the other call sites need the same rewrite, and the library side needs the free functions to hold the logic the members held. The tests also probably need to stop depending on any removed member, so I will check that nothing else in them still calls `layers()` or the member forms.